Two TRSetting program tests, the one that opens the picture output or settings dialog and the one that draws with the system's gdiplus, depend on whatever UI font happens to be installed on the test machine. On hosts without it, the dialogs may render or lay out differently, which makes the tests fragile. Both tests should run with a known UI font available, so they behave the same on every host.

Both tests launch TRSetting.exe and let it put up a window. The dialog test finds the dialog on the desktop and closes it the way a user would. The gdiplus test sets a Wine DLL override so that gdiplus loads as native first, then runs the program on a thread. Neither test controls which fonts exist. On a bare Wine prefix or a minimal CI image, the dialog font may be missing, so the dialog creation or the drawing could fail or come out differently. That would probably break finding the dialog by caption, or make the drawing path go wrong.

I want to declare an RAII object from the testsupport ui_font header, InstalledUiFont, as a const local in each test. It installs the font for the test's lifetime and removes it when the test ends. That seems better than installing the font once globally, because each test stays self-contained. I put it in the gdiplus test after the registry override is asserted and before the program starts, so the font is present while the program draws. The helper itself, and its cleanup if a test fails partway, still need checking in its own file.